The switch statements in SoftwareJob's Operate and ChooseFileWhenPrepared spread single-call cases over three lines each. Other files in the project format the same pattern differently, so the code reads unevenly. The cases should follow one consistent layout, with no change in behaviour.

Right now, SoftwareJob::Operate puts the Step::Uploading case on three lines: the label, then Judge(), then return. ChooseFileWhenPrepared does the same for State::Ready, which calls ChooseFile(preparation_->blockFile), and for State::Failed, which calls Fail(preparation_->reason). The formatter now accepts a short case on one line, so each of these becomes label, call and return on a single line. Underway keeps its multi-line form because its ShowProgress call with the built message is too long to fit. I'm only moving whitespace. Control flow stays the same, and every case still returns straight after its one call.

The same reflow applies in the other files, so I'm running the formatter across the whole project instead of editing this file by hand. That covers the single-line cases in FactoryJob and BootLoader, the aligned comments in SharedPreparation, and the rewrapped expressions and test arguments. No new test is needed. The existing suites should pass unchanged, and a formatter check afterwards should report that nothing is left to change.